The paint-timing helper in the solver's timing tests has to be wired up by hand at every use. Each caller sets its clock, model and "answered" pointers one field at a time, installs it as an event filter on the table's viewport, and must remember to remove it again. Nothing enforces that last step, so an early return or a copy-paste slip can leave a dangling filter on the viewport that points into a dead stack frame. I want the watcher to hook onto the table and unhook itself over its own lifetime. Call sites should shrink to a single declaration, and the timing behaviour should not change.

Today `PaintWatch` is a plain aggregate with raw pointers to a `QElapsedTimer`, a `QAbstractItemModel`, and a `bool` that says whether the key's answer is in the table. Both `timeKey` and `repaintAfterPause` default-construct it, fill the three pointers, call `installEventFilter` on the table's viewport, and later call `removeEventFilter` after their `runUntil` wait. The filter intercepts the first `Paint` event that arrives once the answer is in and the model has rows. It forwards the event itself through `sendEvent`, using the `painting` guard against re-entry, and records `nsecsElapsed` as `firstRowsPaint`.

The weakness is that setup and teardown are separated from the object's lifetime. If anything between install and remove exits early, the viewport keeps a filter whose object is about to leave scope. The pointer fields could also be left null, and nothing would catch it. The natural fix is RAII. The constructor takes the table, the clock and the answered flag by reference and installs the filter on `table.viewport()`. The destructor removes it. Holding references instead of pointers makes "all three must be set" part of the type.

I considered keeping a captured model pointer, but storing the `QTableView&` and asking `table.model()` at paint time is simpler. It also stays correct if the view's model were ever swapped. The clock and flag become `const&` because the watcher only reads them. This lets `repaintAfterPause` declare its `answered` as `const bool`. Lifetimes need care: `clock` and `answered`/`shown` are declared before `watch` in both functions, so they outlive it. The table outlives both scopes.

One ordering detail is different. In `timeKey`, removal used to happen before `QObject::disconnect(connection)`. Now it happens at scope exit, after the return value is built from `watch.firstRowsPaint`. That is fine because the value is read before destruction. In `repaintAfterPause` the watcher is per loop iteration, so it is destroyed at the end of each pass, just as the manual removal was. A test should check that after each timing call the viewport has no lingering filter, meaning a later paint is not swallowed. It should also check that `firstRowsPaint` still comes out non-negative for a plain viewport `update()`.